The dispatch tests for the event handler also carry a dialog-subscriber scenario with its own fake dialog. That ties the handler's dispatch suite to the dialog event types and their callback interface. This suite should exercise only how the handler dispatches while its subscriber list changes. The dialog-closing behaviour should be covered alongside the dialog subscriber code instead, so dialog changes do not ripple into handler tests.

Near the end of this test file, after the DispatchWhileChanging cases, sit a FakeDialog implementing ZEM_DialogEventTarget and a DialogSubscriber test. The fake records "hardware", "environment", "cancel", "command-control" and "hide". The test builds a ZEM_DialogEvent around the fake and subscribes it to a general and a model handler. It makes the cancel callback call DetachFromAll and Release, then fires ZEM_CloseDocumentEvent on the model handler. It expects the calls "cancel" and "hide", zero subscribers left on both handlers, and no further calls on a second fire. That scenario is about how the dialog subscriber reacts to a document close. It only secondarily concerns handler dispatch, and it keeps this file coupled to the whole dialog target interface.

I am deleting the fake and that test, and leaving the DispatchWhileChanging tests as they are. I don't want to lose the scenario of a subscriber that detaches and releases itself during dispatch. I still need to check that it is covered with the dialog subscriber's own tests, and add it there if not. Those tests should pin the cancel-then-hide order, both handlers ending empty, and silence on a repeated close. I also need to check whether any includes, such as the one for std::function, and any dialog headers were used only by the removed code, so the file stops depending on them.